The contour and 3D mesh charts can only show a linear value axis. When the data spans several orders of magnitude, small values are squashed flat against the floor. Users need an optional logarithmic value axis with ticks at each decade, and it should fall back to linear when the range includes zero or negative values.

Today DrawFrame in TContourBase computes the frame's k as span over yMax − yMin and y0 from yMin. It places ticks at multiples of the YStep, and the 3D mesh lifts each grid point by its raw value through MeshPoint. Nothing in the header lets a caller ask for anything else. I want a public switch, SetLogarithmic/Logarithmic, backed by a member that defaults to false. Frame also has to carry more than k and y0: it needs a whole ValueAxis, recording whether the axis actually became logarithmic, so DrawField can map values through AxisMeasure instead of guessing.

Building the axis in one helper, MakeValueAxis, keeps the frame, the tick placement and the mesh consistent. Patching the k/y0 arithmetic in several places would let them drift apart. Edge cases are a non-positive end, which stays linear, a range too small to scale, which gives k of 0, values at or below 0 on a log axis, and at most ten decade ticks. Tests should check decade tick values, pixel positions on both kinds of axis, and that a mesh peak lands at the top of the axis.